A birthday entry loaded from a ".kfd" file can carry any integer year. When a day cell then asks whether that entry shows, subtracting the entry's year from the date's year can overflow. Any stored year should be handled without overflow, giving a sensible age.

Right now BirthdayEntry::ShowsOn computes years as date.year minus year in plain int. Both values can be arbitrary ints, because the year comes straight from a serialized file and the calendar date can be extreme too. For a year of INT_MIN and a date year of 2026, the subtraction overflows, which is undefined behaviour. The rest of the function then relies on the sign of years, through the years < 0 check, which is probably what any later logic also depends on.

I'll take the difference in int64_t, where it always fits, and clamp it to the int range before storing it into the out-parameter. That keeps the signature and the int out-parameter the same for callers. A huge past year saturates to INT_MAX and still shows. A future year stays negative and is rejected. I'd rather do this than reject odd years at load time, because the loader accepts any int today. Tests should pin both directions: a year of INT_MIN queried in 2026 gives INT_MAX and true, and a year of INT_MAX queried against year -5 gives false. NthShownOn over such entries should also be checked, and the fuzzer should exercise these calls.